The bus scheduler holds a reference to the whole panel object just to check and clear power-cycle requests, look up lost boards' names, and report lost boards. That ties the bus layer to the instrument UI. The bus layer should depend only on what it actually needs from above, so it can be built and tested without the panel.

Today CBusSheduler takes a CPanel& in its constructor and keeps it as a member. PowerModuleStep calls panel.GetPowerCycleRequest() and panel.ClearPowerCycleRequest(). RemoveAfterReadErrors gets the name dictionary from the panel, calls GetDevTextName, then calls AddLostElement(name, number, 1) and GoToCooling(). That is why the scheduler source includes instrument/Panel.h. An abstract interface class that the panel implements is one option, but that would still put bus-side knowledge into the panel. I prefer a small struct of std::function hooks in the scheduler header: powerCycleAsked, powerCycleDone, boardName and boardLost. The scheduler gets it by value and moves it in. GetPanel() goes away.

The main-routine header declares PanelShedulerHooks(CPanel&), and the main-routine source defines it so the wiring sits with the composition root. StartBusSheduler passes its result. The lambdas capture the panel by reference, so the panel has to outlive the scheduler. That is probably already the case, since the old member was a reference too. Any other CBusSheduler constructions, tests included, still need a look. A test with stub hooks should check three things: powerCycleDone runs only when a step runs; an asked power cycle forces a step outside the module's slot; and boardLost gets the name from boardName and the lost number.